The main window opens as an empty 1024×640 frame titled with the app name. None of the pages are in it: connection, matrix, signal config, TV wall, system, multiview, peripheral. Nothing links the pages to the TCP, UDP or serial links, so the tool cannot reach a device.

The window should:
- use the app's frameless chrome and logo
- size itself to the screen
- show the connection page plus each page enabled in the configuration
- offer a language switch and a stop-sync control
- route every send and reply through the active link
- open the debug console with Alt+Z while a link is active
- quit the application when closed

Today `Ui_Main` is a bare `QWidget`. The constructor resizes it to 1024×640 and calls `ApplyMainTexts(true)`, which only sets the window title. `SLT_SETUP_UI_MAIN` reapplies that title and shows the window. The destructor saves settings if a save is pending. Every page class, every transport service and the device event hub exist, but nothing puts them in the window or wires them together. That missing assembly is why the shell is unusable.

**Window and layout.** I'll base the window on `MyFramelessWindow` with a content widget that holds a `QTabWidget` in a zero-margin grid layout.
- Geometry comes from the capped screen size: 29/40 of the width and 16/20 of the height, centred. I'll keep that arithmetic in a static helper that takes a size, so it can be checked without a real screen.
- The language combo and stop-sync button sit absolutely in the top-right corner. They have to be repositioned on every resize, so I'll pull their placement into one helper used by both the constructor and `resizeEvent`.
- The logo path goes through the existing PNG rewrite before it is set.

**Tabs and texts.** For `ApplyMainTexts` I'll use a small table pairing each page with its config key and caption, rather than six near-identical blocks.
- A page counts as shown only when its key equals "1".
- On init, the language selector is filled, the connection page is inserted at index 0, and each shown page is appended.
- On a later call, tab texts are updated in place. It looks pages up by `indexOf` and skips any that returns a negative index, so a page that was never inserted is not touched.
- `SLT_ReloadUILanguage` switches the language, reapplies these texts, retranslates only the shown pages, and asks the connection page to re-read the device type.
- `SLT_SETUP_UI_MAIN` also triggers a reload with the selector's current text, so pages pick up the selected language before the window appears.

**Wiring.**
- Every page's `SGL_UpdateEmit` is forwarded into one `SGL_UnifyUpdateEmit`. That signal fans out to the TCP, UDP and serial services. I expect each service acts only when it is the live link, but that still needs a look.
- TCP and serial receives drain the active device channel. Each frame goes to the debug console first and then to the reply dispatcher.
- UDP receives drain the UDP channel into the module-reply handler instead, since that path is for network-module discovery.
- A reply timeout shows its message, and it also fails identification on the connection page when the result says so.
- Device events (status lines, identification results, module finds, the full-read trigger, send requests) are connected to the matching page slots.
- The cross-page links are straightforward signal hookups: found-device sync between system and connection pages, connect status, MV selection and wall mutex checks.

The shown pages become tab children, but the debug console has no parent. I'll delete all of them explicitly in the destructor after the settings save; deleting a child also detaches it from its tab.
- Closing the window accepts the event and exits the event loop.
- Alt+Z emits the debug-setup signal only when `ActiveTransport` is not `TransportNone`, then falls through to the base handler.
- A tab-bar click with a negative index does nothing; otherwise it focuses that page.
- Alongside this, startup calls `ShutdownServices()` after both windows are deleted, so the links close after the last page that might still send.

**Tests.**
- The geometry helper: for a given capped size, check the proportions and the centring.
- With some page keys off, check that tab count and order match the enabled keys and that the connection page is always at index 0.
- Switching language must rename existing tabs without adding or dropping any.
- Alt+Z must not open the console while no transport is active.
- A received frame must reach the console's receive box before it is dispatched.